The editor windows' radio links have two protocol hazards that nothing pins down today. First, when the radio refuses a write frame with 0x15, a 0x06 that came in front of the refusal can be taken as the frame's acceptance, so a write the radio rejected might be reported done. Second, a stray 0x06 left over from an earlier exchange can arrive before the entry code has gone out, and it can be taken as the radio's answer or stop the code from being sent. Every window's link (whole radio, channels, options, DTMF, FM, two-tone) should be covered, since they share the engine but differ in profile and plan.

The link engine drives every editor window's transfer. `begin()` sends the entry code with `sendFrame(entry, false)`. `process()` looks at `in_` according to the phase, and nothing ties incoming bytes to whether the frame that wants an answer has started going out. The emulated radio answers each host 0x06 with a 0x06 straight away. So a write frame led by the acknowledgement of the identification gets two answers, 0x06 0x06. If that frame is refused, the engine sees 0x06 then 0x15, and the leading 0x06 can pass for acceptance.

The engine fix is small. `begin()` sends the entry code as a frame whose answer counts only once it is on the wire. `process()` clears `in_` and returns while `freshInput_` is set, so a late byte is dropped and cannot stand in for the answer. The real problem in testing is that the emulator could never produce the refusal case honestly. It needs to model a radio that answers a lone 0x06 only after the host has been quiet for `Quiet_Ms`, or in front of the next read request. A 0x06 that leads a write frame gets no separate answer, because the frame's own answer stands for both. That is why `answerPending()` and `quiet()` exist, and why `EmulatedLine::write` posts a timer that acts only if nothing more has been written, and delivers the answer only if the session is still open. The standalone emulator main loop needs the same quiet wakeup. The emulated-radio tests that expected {0x06, 0x06} now expect a single answer, and a few tests call `quiet()` to drain the pending answer.

In this test file I want one table of every window's link rather than a test per editor. The link code is shared, but each profile differs in entry code, read blocks and plan shape. The table gives each window a profile factory and a plan builder fed from `ProgramState`. Two-tone also needs an `ident50` flag so the radio identifies the way that window expects. FM and two-tone build their own stage data, because their plans do not come from `Mem_Image`.

The first test sets `wrongAck` at frame 2. It checks that "completed" never appears, that exactly one event starts with "failed", that the engine is no longer busy, and that the refused frame's data never reached memory. For that last check I pick offset 15 of the frame, or its address when the frame is `empty`, since an empty frame's content sits at its address. The test's comment also states the premise: frames led by 0x06 get one answer only, so nothing in front of the refusal can pass for acceptance.

The second test runs both read and write for each window. It injects a 0x06 right after start, advances the clock 5 ms, and runs to idle. It then checks two things. The last event must be "completed", so the stray byte neither failed nor short-circuited the transfer. The wire must also start with the correct entry code, either Comm or `Alt_Entry_Code`, so the code was actually sent.

One edge case: a profile may refuse to start, for example a read on a window with no read blocks. In that case I skip it, but assert that this only happens for a read whose profile has empty `readBlocks`, so a write that fails to start is not silently hidden. `std::function` and `count_if` need their headers, probably already included. The new editor link headers go at the top.